Strings from the patch's text file are formatted for the user, such as the welcome line and the error shown when a file cannot be copied. Today a caller cannot learn how a format matched the arguments it was given: how many were consumed, and how many directives were printed literally because they were unknown or lacked an argument. Callers and tests need that report to catch a badly translated or mismatched string. Existing callers should keep working unchanged.

FormatText walks the format and appends literal text to a Sink. It takes arguments in order, tracked by `next`. A directive it cannot fill, whether unknown or missing its argument or of the wrong kind, is copied through as it stands. It returns only the count of characters written. So a welcome2 or errcopy string with too few, too many or wrong directives looks the same to the caller as a good one. I'll add an optional out-parameter holding two counts: arguments taken, which is the final `next`, and directives left, counted at the spot where a directive is copied verbatim. "%%" is not counted because it is a real directive. I'll pass it through FormatWelcome2 and FormatErrCopy too. In the header it defaults to nullptr, so the current call sites compile as they are and the return value keeps its meaning. A status enum or a changed return type would lose the character count and break callers.

The outcome is written once, after the loop, and only when the pointer is non-null. Separately, the file now includes config/message_box.h in place of patcher/platform.h, because the message box declarations have moved out of the platform header. Tests should check a format that uses all three welcome2 arguments (3 taken, 0 left), one with an extra or unknown directive, "%%" not being counted, a null outcome being accepted, and an empty welcome2 format still returning false.